The device layer's warnings and diagnostics go through the default Qt log. Each one carries a hand-written prefix such as "USB request:", "device answer:", "HID handler:" or "device manager:". Nobody can filter, silence or enable device messages on their own, and the prefixes drift from file to file. The device code's messages should all belong to one named logging category. Users can then switch them on and off through Qt's normal logging rules, and the message texts should still read clearly without the old prefixes.

Right now MHIDInterfaceHandler uses plain qWarning in hasBoth, in getCommonConnectReqDataWithDevice when an old-style device has no connectCMD, and in getCommonCmdCodeByParsingData when an answer is shorter than kAnswerCommandEnd. The same pattern shows up in MUSBReq, in the packetFits helper, in MHIDManager (qWarning and one qInfo) and in LVHIDHandler (qWarning and one qDebug of sendReqData). The only grouping these messages have is an ad hoc text prefix. I'll declare one category, lvDevice, in a small DeviceLog header. I'd rather do that than give each file its own category, because a single device category is enough to filter on, and a per-class split would only bring the prefix problem back in another form.

Each call moves to qCWarning, qCInfo or qCDebug with the same arguments and format specifiers, so the %s, %zu and %lld pairings stay as they are. Once the prefix goes, some texts lose their context. I'll fold that context into the sentence itself: "USB request payload", "USB packet", "HID manager open failed". The return values and control flow stay untouched. Every file that logs needs the new include, and the category still has to be defined once in a source file the device library compiles. A test should check that these messages come out under the lvDevice category and that a rule such as lvDevice.warning=false silences them.